The test suite only ever runs against SQLite: every test's temporary database is a file in a scratch directory. The application can also work against a PostgreSQL server, but nothing in the tests exercises that path. The wanted outcome is that setting the CORVANE_TEST_PG environment variable to a server URI makes the same tests run against that server. Each test gets its own fresh database there, and that database is removed afterwards. When the variable is unset, behaviour stays exactly as it is today. This matters so that server support is checked by the existing tests rather than left untested.

Right now TempDb clears the fixed clock, points the app directory at its QTemporaryDir and writes a fresh config.ini there. It then calls CreateDefaultDatabase on dbFile(), and dbFile() is always the directory plus "data/" plus DbFileName. The teardown resets the data module and cleans up the settings. Nothing here can aim a test at a server. I also want other test files to reuse the same pieces: the Jet SQL translator tests and the connection-refusal tests both need to open a server database directly.

So I am adding a few free helpers to the test support code. TestServerUri reads CORVANE_TEST_PG. ServerDatabaseUri takes that URI and swaps the database in the path with QUrl, which keeps the query items such as user, host and password intact. The refusal tests then edit those query items themselves. CreateTestServerDatabase builds a name from the process id, a slice of the current milliseconds and a static serial counter, so that parallel runs and several TempDbs in one process do not collide. DropTestServerDatabase is a no-op for an empty name and otherwise issues DROP DATABASE IF EXISTS … WITH (FORCE), which clears any connections still open. Both helpers work through an admin Connection opened on the bare server URI. If that open fails I call qFatal, because a misconfigured server should stop the run loudly rather than let every test fail on its own.

TempDb creates its server database before CreateDefaultDatabase runs. dbFile() returns the server URI whenever m_serverDb is set, so every caller of dbFile() moves to the server without further edits. In the destructor I drop the database after m_dm.reset(), so that our own connection is already closed. I still need to check that CreateDefaultDatabase and the data module accept a URI where they used to get a path. The generated name is lower case with digits and underscores, so it needs no quoting.

The tests that depend on this include the schema-version checks, which now read c.schemaVersion() instead of the SQLite PRAGMA, and the schema outline comparison. With the variable unset, every existing test should pass unchanged. With it set, the same tests should pass and leave no corvane_t databases behind on the server.